The simulator's modules always welcome another host. The TCP/IP endpoint listens for the whole run and turns every connection into a link, and the USB endpoint always lets its interface be claimed. Real modules don't behave that way. Many take only one TCP/IP host at a time, and a module that another host already holds refuses both TCP connects and USB claims. Host software needs to be tested against those cases. The ModuleConfig settings for this (secondHost, occupied) are meant to govern the endpoints. Tests should also be able to change them while the simulator is running and see the effect.

Right now TcpEndpoint::open binds and listens once and records address_ and port_. accept() turns every incoming socket into a Connection with a Link and counts it in connectionsAccepted. Nothing asks the module whether it wants another host. A Connection sets its state field directly in several places: cut() sets it to Gone or Draining, handle() sets Gone on EOF or reset, and service() sets Gone after a write failure or a drain timeout. That means there's no single point where "this host has left" can be noticed. UsbEndpoint::open sets up the fake device and never touches its claim error.

The module needs a count of its TCP hosts, and I'll keep it in ModuleCore as tcpHosts. I'll increment it when a connection is accepted and decrement it when the connection stops being Open. To get that decrement right, all the state assignments go through one helper, leave(next), which decrements only on a transition out of Open. The destructor calls it as well, so a connection erased while still Open can't leak a count. Draining already counts as gone: after an orderly cut the host has been told to go, so the module is free even though the socket is still being read out. Each Connection holds a pointer back to the module so it can do this itself.

For the policy itself there are two possible behaviours, and the config decides which. With Refuse, the port should look closed, so the listening socket is actually closed. Otherwise a lingering host-side connect would sit in the backlog instead of being refused. shouldListen() is true when the policy isn't Refuse, or when nobody occupies the module and tcpHosts is zero. I'm splitting open() into a reusable listen(address, port, error) so service() can bind again on the port it had. The port has to be reused because an ephemeral port 0 was resolved at the first bind. The call to the system ::listen then needs qualifying to avoid the new member name. If a rebind fails, for example because the address isn't yet reusable, service() asks to be woken again 100 ms later instead of giving up. When the socket stays open, accept() resets surplus connections with an SO_LINGER of zero. That happens when the module is occupied, or when the policy isn't Accept and a host is already present. Each reset adds to connectionsRefused and writes a trace line saying why. Right after an accept that makes shouldListen() false, accept() closes the listener, traces it, and returns, so no queued connect in the same batch slips through.

Settings can change at runtime through Simulator::setOccupied and setSecondHost, which wake the loop. So service() compares shouldListen() against whether it is listening at all, and opens or closes the socket to match. It traces "listening again" when it reopens. For USB, open() and service() mirror occupied into the fake device as an EBUSY claim error. service() does this only while the device is plugged, and keeps the last value in busy_ so it doesn't keep setting it. The fake bus separately gains per-client claim ownership, so two opens of the same device contend the way usbfs does.

Edge cases: open() under an occupied Refuse module binds first so errors and port_ are still reported, then closes the listener at once. A connection refused in accept() never touches tcpHosts. Erasing Gone connections happens before the listen check, so a departure this cycle reopens the port in the same service pass.

Tests should pin down several things. Under Refuse a second connect is refused while a host holds the module, and it succeeds again after that host disconnects. Under the reset behaviour the second connection is accepted by the kernel and then reset, and connectionsRefused goes up. An occupied module refuses everything from the start and recovers when setOccupied(false) is called. With Accept several hosts coexist. On USB, claiming while the module is occupied fails with EBUSY and succeeds once it is cleared.